Running a script copies every line more than it needs to. Each line is trimmed into a fresh string before it is executed, and then the leading whitespace is trimmed into a second copy. On long scripts this allocation adds up for no reason. Lines should run without these throwaway copies, and behaviour must not change.

Today Trim, TrimLeft and TrimRight each build a new std::string from a std::string_view. RunLines passes Trim(lines[i]) to ExecuteLine, which then makes another copy with TrimLeft. Both callers only read the result, so the copies are pure overhead. I'll add view-returning versions, TrimView and TrimLeftView. They return substrings of the input using the same bounds logic, with bytes at or below ' ' counted as whitespace. Trim and TrimLeft become thin wrappers that copy the view, so existing callers keep their exact results. I'm leaving TrimRight alone because nothing here needs a view of it.

A view is only sound while the text it points into stays alive and unchanged. The lines vector in RunLines is the section's own copy, so that case is fine. PrologueLine is different: running it can set or clear PrologueLine itself. That call site needs an explicit string copy before ExecuteLine, and the header needs the new declarations. Tests should pin down that TrimView and Trim agree on empty strings, all-whitespace strings, control bytes, and text with inner spaces. They should also check that TrimLeftView leaves trailing whitespace in place.